When a clip repeats, the learner should hear exactly one second of silence between passes. Today the gap is longer. The wait starts when a pass ends, and the next pass is only heard after the audio output has played whatever it was still holding, so the gap comes out noticeably above a second. The audible gap should be about one second, whatever the output's latency. This matters because the pause is part of the practice rhythm. It also needs a test on real audio output that measures what is actually heard, not when playback was requested.

The wait between passes is scheduled for ProjectSettings::repeatDelay after a pass ends, and the player is then asked to play again. But the sound reaches the speakers only after the output has drained what it holds. So what the learner hears is the second plus that latency. The fix belongs in the controller. In waitThenRestart it should subtract the player's measured outputDelay() from the wait, clamped to between zero and half the repeat delay so a bad measurement cannot shrink the gap absurdly. The player has to learn that delay itself, by timing from unpause to first sound on every start. That work is in the player and its interface. In this integration test file my part is to prove the result by ear, on the private "paced" sink.

There is another option the code seems to invite. The unit test's scheduled delay could serve as the proof. But a scheduler firing at 900 ms says nothing about what comes out of the sink, and the complaint is about what is heard. So the new test records the sink's monitor and measures the silences directly.

The existing pause test already records this way. It starts pacat feeding /dev/zero to keep the sink running, starts parec on paced.monitor at 48 kHz mono with 20 ms latency, waits until the recorder delivers bytes, and afterwards terminates both processes and reads the output. I will pull that into a small MonitorRecording class so both tests share it. start() returns false if either process fails to start, or if nothing arrives within 10 s. I replace QTRY_VERIFY with an explicit QElapsedTimer loop around waitForReadyRead(100), since a helper cannot use QVERIFY. stop() returns an empty array if either process fails to finish within 5 s, and the pause test checks for that. The pause test keeps its behaviour. It now verifies that the recording is not empty instead of verifying each waitForFinished.

For the measurement, I add heardSilencesMs next to heardStretches. It takes the window levels from the level-ramp helper, tracks the last window that sounds, and records a silence whenever the gap since that window is more than 300 windows. The gap is converted to milliseconds through windowSamples and sampleRate. Short dips inside the clip are not counted, and the silence before the first sound is not counted either, because there is no previous sound to measure from.

The new test drives the real PlaybackLoopController with the pulse output and the system DelayScheduler. It uses a clip from 0.3 to 0.8 s and auto-repeat on. A completed-loop callback pauses on the third pass, and the test waits 300 ms more so the tail is recorded before the player is destroyed. Three passes give exactly two gaps. Each gap must be above 950 and below 1075 ms. The upper bound is what catches the bug, since extra latency would push the gap past it. The lower bound guards against overcorrecting. In the comment I note that before the fix, 1.12–1.16 s were heard.

The edge cases live mostly in other files. The clamp covers a delay that was never measured (zero) and an implausibly large one. The controller unit test gains rows for a delay of 0 and of 0.1 s, expecting waits of 1000 and 900 ms. The null-output loop test now accepts an earlier restart as long as the restart time plus the output delay is still at least 900 ms.